The printer set-up and print dialogs sometimes show page sizes and margins in points, usually after a document has been printed, when they should show inches. The set-up dialog also gives no way to pick a printer, so the page can only be set for whatever printer is current. On a system with no printer at all, the preview's Print command opens a printer dialog that has nothing to print on. The dialogs should always show the page in inches. Printer set-up should let the user choose among the installed printers, and Cancel should leave the previous printer in place. When there is no printer, Print should tell the user so and point to saving the pages as a PDF instead.

Right now printerDialog and printSetupDialog hand printer() straight to QPrintDialog and QPageSetupDialog. Those dialogs show the page in whatever units the printer's QPageLayout holds. A printout sets a layout of its own, in points judging by the test I plan to write. After that, every dialog shows points. Converting to inches once, when the printer is created, does not help, because the next printout undoes it. So I'll add a private helper, printerInInches, that both dialogs call. It rewrites the layout's units to Inch only when they differ and then returns the same printer.

For the set-up dialog I want the printer choice to sit above the page settings. QPageSetupDialog has no option for that. I'll insert a row with a label and combo box at position 0 of the dialog's layout, but only if that layout is a QBoxLayout, so the dialog still works if its internals change. The combo gets the object name "printerCombo" so a test can find it. It lists QPrinterInfo::availablePrinterNames() and preselects the current printer name, falling back to the default printer when the name is empty. If no printers are installed, it shows a disabled "No printer is installed" entry instead.

The subtle part is making the choice take effect at once. If the dialog changes paper sizes, OK should apply them to the printer the user picked, so each currentTextChanged sets the printer name right away. I'll remember the name from before the dialog opened. On Cancel I restore that name. On OK I set the name again if it doesn't match the combo's text, but only when the combo exists and is enabled, so the placeholder entry never becomes a printer name. I'll also give the dialog the window title "Printer Setup". The existing message-handler wrapping around the dialog's construction stays as it is.

The no-printer case belongs in the preview window, not the host dialogs. The Host interface gets a new pure virtual hasPrinter, which means every host has to implement it. The desktop host answers from availablePrinterNames, and the headless test host gets a printerInstalled flag that defaults to true. PrintDocument_Click checks hasPrinter first. If there is none, it reports a message naming the PDF save entry in the Save menu and returns before any dialog opens. That seems better than letting QPrintDialog come up empty.

Edge cases: the current printer name may not be in the list, in which case the combo keeps its first entry and sets nothing until the user changes it; on OK that first entry then becomes the printer because it differs from the current name. The lambda captures the printer by reference, which is fine because the printer outlives the modal dialog. The set-up dialog should still run even if no rows can be inserted, and it does, since `printers` stays null in that case.

Tests should pin down three things. First, after a printer has been given a Letter layout in points, the set-up dialog's "unitCombo" shows inches. Second, the "printerCombo" lists the system's printers, with a dialog watcher that inspects each modal dialog and rejects it. Third, on a machine with no printer, Print opens no dialog and produces exactly one message box whose text mentions that no printer is available and names the PDF save. To record that message, the test host needs a messageBox override.